The edit-command test that checks unit, marker and text operations against the editor's behaviour depends on the Small sample battle already having a hex with a reinforcement marker and no unit on it. If the sample has no such hex, the test fails its setup assertion before any editing operation runs. That makes the test fragile, and it says nothing useful about the ops. The test should build the situation it needs itself: a hex that is marked for a reinforcement that has not been placed yet. It should then run the same script against that prepared battle, so the outcome does not depend on what the sample data happens to contain.

Today the test loads Small and binds a const reference to it. It scans the units for a first-turn unit hex, and it scans the hexes for a text hex and for a reinforcement hex, which must carry a ReinforcementMarker and no Unit. It also looks for an empty hex, meaning one that is not a border hex and has no unit, structure, marker, text, objective, caltrops or stakes. The reinforcement case therefore depends on the fixture file. If Small has no marked hex standing free of a unit, the ASSERT_TRUE fails, and the Edit tool never sees the script. The script itself runs against Small directly.

I'd rather make the data than hunt for a second sample. I'll keep the empty-hex scan and turn it into an early continue. The first qualifying hex becomes `empty`. The next one becomes `reinforcementHex`, and I mark it with `b.MarkerSymbols[MarkerWesternReinforcement]`. Taking two distinct clean hexes matters: the marked hex and the empty hex must never be the same. The marked hex also has no unit, so it really is a marker whose reinforcement is still unplaced. To set the marker I need a mutable `Scenario&` in place of the const one. I then write the modified battle to `marked.k2s` with `WriteBattle(b, input, TerrainSetCount())`, assert that the write returned ok, and pass that path to Edit in place of Small. That way the tool reads exactly what the test arranged.

One thing to check is that `WriteBattle` and `MarkerSymbols` are reachable from this test file, with the header and namespace available. The text-hex scan still relies on Small having some map text. That is unchanged, and I leave it alone. The steps that follow, and the per-step reports, stay the same. The test should pin down that an op on a marked but unfilled hex behaves as the editor does, and that the assertion about the number of reports still holds against the rewritten input.